The editor's rendering tests are not laid out the way the project's formatter lays out code. Short lambda predicates passed to `boundsOf` sit on one line. Trailing comments are padded into columns by hand. One long condition is wrapped by hand, and one braced table of cases is packed onto a single line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn and would trip any format check. I want the test sources to already match the formatter's output, with no change to what any test checks.

The paint tests measure where things land in a rendered snapshot: the title, the logo, the version text and the lamp. Each measurement of the title, logo and version text calls `boundsOf` with a region and a small lambda that picks pixels by alpha, brightness or channel values. These lambdas are written inline on the call line, sometimes with the lambda on a continuation line. In `VersionTextIsGreyAndBottomCentred`, the two `EXPECT_GE` comments are aligned with extra spaces. In `LampLightsWhenTheSwitchIsOn`, the `channelDistance` call inside the `if` is split across two lines by hand. The look-and-feel tests use the same style, and their fader cases array packs six initialisers onto one line even though it ends with a trailing comma.

None of this is wrong at runtime. It just differs from what the formatter produces. The formatter probably breaks lambda bodies onto their own line after the parameter list and lines the brace up under the call's opening argument. It collapses comment padding to a single space and appears to join manually wrapped expressions. It treats a trailing comma in a braced list as a request for one element per line. So every time someone formats these files, a pile of unrelated whitespace edits appears.

I will take the formatter's output as the source of truth rather than tune its settings to keep the hand layout. Keeping the hand layout would mean loosening the rules for lambdas, comments and initialiser lists across the whole project. That costs more than letting a few test files reflow once. The same goes for sprinkling format-off markers around these blocks. That would keep the churn problem alive for the next person and mark perfectly ordinary code as special.

The thing to watch is that the change stays purely about whitespace. Every predicate keeps its exact comparison: `getAlpha() > 200`, `getAlpha() > 128`, the `< 26` checks on each channel, `getBrightness() > 0.35f`, `getRed() > 110`, and in the other file `> 0.6f` and `> 0.3f`. Every region rectangle, every expected offset such as `translated (750, 25)`, and the lamp radius test `< 7.0` must survive character for character. The fader cases must keep the same six entries in the same order, including the `{ 1.25, 0.9, 84 }` case. Joining the `if` line must not change operator grouping. Its single `&&` between `! inLamp` and the distance comparison is unaffected. The comments I touch ("descent below the digits", "bold, height 12") keep their wording.

Other test or source files probably have the same drift, so it is worth running the formatter over the rest of the test directory. That way this does not become a series of small whitespace edits. I still need to check what the formatter does to any other `boundsOf` callers and similar inline lambdas elsewhere. No production code needs to change for this.

No new test is needed, because behaviour must be identical. The existing paint and look-and-feel tests should pass exactly as before, with the same rectangles and colours. That is the real guard that nothing semantic moved. Beyond that, running the formatter again on the reformatted files should produce no changes. That idempotence is what keeps later edits free of whitespace noise.